The settings database is created with whatever mode the process umask allows, so under the usual umask it ends up readable by other users, and SQLite's -wal and -shm files follow it. The keychain avoids this with its own private-file setup, so the two stores handle permissions differently. Both databases and their journal files should belong to the user alone, whatever the umask. Files an older version left readable by others should be tightened on the next open. A file the user made read-only should stay read-only. The data directories should be 0700.

Today the keychain's open path runs a local `prepareFiles` before opening. It creates the directory with `platform::createDirectories` at 0700 and chmods it to 0700. It opens the database path with `O_CREAT | O_NOFOLLOW` at 0600, rejects anything that `fstat` says is not a regular file, and then `fchmod`s it to 0600. The settings store only creates the parent directories at 0700 and leaves creating the file to SQLite. That file therefore gets the umask's mode, and SQLite gives its journal files the database file's mode. The keychain also never looks at -wal or -shm files left behind by an earlier run.

I don't want to copy `prepareFiles` into the settings store. I'd rather both stores call one helper. The project's PrivateFiles header already offers `createPrivateDirectory` and `createPrivateFile`, so I'll add `platform::createPrivateDatabaseFile` next to `SqliteDatabase`. It makes the main file private. Then, for each of the -wal and -shm suffixes, it makes that file private too, but only if the file already exists. That limit matters: if the helper created the journals itself, SQLite would find empty files it didn't write. Journals SQLite creates later take their mode from the main file, which is already private by then. The keychain gains an explicit `createPrivateDirectory` call for its directory. Its file-mode constants, its not-a-regular-file message and the POSIX includes all go away.

One behaviour change needs care. The old `fchmod` to 0600 forced the mode up as well as down, so a 0400 file would become writable again. The intended rule only removes access for group and others, so a read-only file stays 0400. I need to check that `createPrivateFile` behaves that way, and that it still refuses non-regular files and symlinks the way the old open did. The settings store no longer calls `createDirectories` itself, so `createPrivateFile` probably has to create any missing parents at 0700. That needs a look too.

The test should set umask 022 and open a settings store under nested missing directories. After the first write, the database, -wal and -shm should all be 0600. After chmodding the database to 0644 and reopening, everything should be back to 0600. A 0400 file should stay 0400 after a write. Both created directories should be 0700.